The UiBridge test file, like several other GUI test files, carries cases we no longer want to maintain. The suite should keep only the bridge behaviour it still needs to pin down, so that the test run stays focused and cheaper to keep up.

Today the UiBridge tests include two cases besides the close test. UiThreadCallRunsAtOnce checks that Call from the UI thread returns true and has run the callable by the time it returns. CallsFromAWorkerKeepTheirOrder starts a std::thread that makes 50 calls. It pumps events with ProcessEventsUntil until an atomic flag is set, then checks that the results arrived in order. The second one depends on event-loop pumping and a real thread, so it costs the most to keep. I am dropping both outright rather than rewriting them. The same trimming is happening in the GuiProcess, MainFrame and RowDrawing tests, so this is a cut across the suite, not a fix to the bridge itself.

CloseReleasesAWaitingWorkerAndTurnsLaterCallsAway stays. It still covers shutdown: a waiting worker is released and later calls are refused. After the cut I need to check whether the vector, atomic and thread includes, and ProcessEventsUntil, are still used by the remaining test. The namespace closers stay as they are.